Clicking a region on the LED preview, whether TXT1, TXT2 or PFEIL on the main display or on the small-font display, currently counts as an edit even when nothing moves. The project is flagged modified, the window title gains the asterisk, and with auto-size the region's rectangle may change. A press and release at the same spot should leave the project untouched. That holds even if the mouse wanders off and comes back first. The region should be released, the cursor should return to the arrow, and saving again should produce a byte-identical file.

A press on the LED matrix picks up a region: the display's DraggedRect becomes non-null, and the release is what commits the drag. My guess is that the release path treats any press-and-release as a finished move. It probably writes the region's current Rect into SavedRect and marks the form modified, without checking whether the region actually ends up somewhere new. With auto-size on, the shown rectangle is shrunk to the glyphs. Committing the unshrunk Rect would then widen SavedRect, so a simple click would change what gets saved as well as the modified flag. I still need to read the release handler and the auto-size code to confirm which of these actually happens.

The correct test for "was this an edit" is to compare where the region ends against where it started. It should not be whether the mouse moved at all in between. If the pointer goes out twelve pixels across and nine down and comes back before release, the net change is zero and that should not count either. So I plan to compare the final position with the rectangle captured at press time, and skip the commit and the modified notification when they are equal. A "moved" flag set on mouse move would be simpler, but it gets the there-and-back case wrong. When the click is a no-op, the drag state still has to be cleared and the cursor reset to Arrow. Otherwise the matrix may be left showing a move cursor.

Both displays are involved. The main display sits on FloorPage->LED2, and KleinDisplay sits on LED4 under the extended tab. If the drag handling is shared through TDisplay, one fix covers both. If each display has its own path, both need the same guard. PFEIL is probably not a text region, so its rectangle handling may be different and it deserves its own case. Auto-size off matters too: there SavedRect and the shown Rect should already agree, so that case checks that I don't break manual sizing.

The test needs to pin down each observable effect of a plain click. It should open a form, optionally turn off auto-size, save it, and keep the file bytes. It then presses at the centre of the region via ledPixel and checks that the press took the region. For the wander case it moves the mouse off and back, and then releases. Afterwards it checks that DraggedRect is null, the cursor is Arrow, SavedRect equals the value read before the press, IsModified is false, and the title has no leading asterisk. As a final check it clears SaveDialogFileName, saves to a second path, and compares the bytes with the first save. That catches any hidden state change the individual checks miss.

A data-driven test keeps this compact. The columns are smallFont, region, autoSize and wander. The rows cover TXT1, TXT2 and PFEIL on the main display, TXT1 with manual size, TXT1 there-and-back, and all three regions on the small-font display. Each row opens its own form, so one row's state cannot affect another.